Count mode gets slow on dense frames. Each event bumps a counter somewhere in a full-frame array, and the events land all over the sensor, so nearly every increment misses the cache. The same random access repeats when the counted pixels are coloured and again when they are cleared. Prefetching a few events ahead only partly hides this. We want count rendering to stay fast when there are many events on a large frame, with no allocation per frame in steady state and the same output as now.

Today `add` in Count mode writes straight into `counts`, indexed y times width plus x. It appends each pixel to `counted` on its first event, tracks `largest` as it goes, and prefetches the pixel 32 events ahead. `clear` walks `counted` and zeroes those pixels one by one. With events spread across the whole frame, the count array is far bigger than the cache, so every step pays for a miss. The list is in first-event order, not spatial order, so colouring and clearing are random too.

I'll keep `add` cheap. It only appends the packed pixel (y << 16 | x) to a per-band vector in `bands`, where a band is 2^kBandShift rows, with kBandShift set to 5. A `tally` step later counts each band's new events, from `counted[band]` onward, against just that band's slice of `counts`, which is small enough to stay in cache. The same band can then be coloured and cleared while it is still hot, so `fill` takes a row range. Since the tally happens during drawing, which is const, `counted`, `counts` and `largest` become mutable. A helper can stream a band's slice in ahead of the random reads. `setSettings` must size `bands` and `counted` from the frame height, rounding up. `clear` needs a choice per band: if the band has few events (fewer than a sixteenth of its cells), zero them one by one; otherwise fill the whole slice, clamped to the array's end, because the last band may be partial.

Tests should show that counts and colours match the old per-event result. That includes events added in several calls between draws, a frame height that isn't a multiple of 32, both branches of `clear`, and repeated frames that allocate nothing once warm.